On the desktop build, turning the mouse wheel over a list or pager does nothing, so long content can't be scrolled without click-dragging. The wheel should scroll whichever scroll view is under the pointer and can move along the wheel's axis, stopping at the content's edges. A sideways wheel over a pager should turn the page. If nothing under the pointer scrolls, nothing should move.

UIApplication already routes touches: sendTouches groups them by window and hands each window its batch. Nothing routes a wheel event, though, so I'm adding an application-level entry point that takes the pointer position and the wheel delta. It returns whether a scroll view was handed the wheel. A zero delta returns false straight away. I treat the wheel as moving along one axis only, whichever of |x| and |y| is larger, and drop the other component. A diagonal trackpad nudge then behaves like a drag that starts mostly along an axis, just as nested scroll views already handle drags. To find the target, I walk windowsBackToFront from the front, skip hidden windows, and map the point into each window's space by inverting transformToSuperview. Then I hit-test and climb the superviews until I reach a scroll view that scrollsAlong that axis. The first window that hits anything decides the result. If nothing up that chain scrolls, I return false and don't fall through to windows behind it, which matches how a covered window can't be touched.

The scroll view side needs scrollsAlong and scrollByWheel. scrollByWheel clamps to the edges and moves a paging view by a whole page. I'm building these alongside the drag-from-control work. The test should put the pointer over a paging scroll view and check that a sideways wheel turns one page. It should also check that a wheel over empty space leaves everything unchanged.